The service copes badly with a printer that needs an operator. When the printer raises a prompt, such as an open cover, the client learns nothing about it. Nobody stands at a service's console, so the task should wait a configurable time for someone to fix the printer, then give up. The prompt text should be kept with the call and with the task's error. Several virtual printers cannot run side by side, and status never says whether a document is open. Long polls wake at every task's end, and kept-alive clients see needless delays.

The service never installs a prompt handler. When the library asks an operator something during a call, the worker thread does not decide the answer, and the client's record of the call says nothing about it. A till behind this service has no one at the daemon's console. So I want a handler that records the prompt text, converted from ANSI to UTF-8, into the current call's record. The handler answers OK while the printer's `operatorWaitSeconds` lasts and GiveUp after that. Answering OK makes the library check the printer again and ask again while the fault is still there. That gives me a natural poll: I wait at most one second per prompt, up to a deadline.

The prompt handler is process-wide, but prompts belong to a worker's current call. That is why I keep a thread-local pointer to the call's prompt vector and to the `Worker`. Threads without them, such as HTTP threads, give up at once. The deadline is per task. `runTask` resets `operatorDeadline_`, and the first prompt of the task sets it, so all prompts in one task share one window. With a wait of 0, the first prompt finds now at or past the deadline and gives up immediately. The wait is on `wake_` under `mutex_`, with `stopping_` as the predicate, so a shutdown ends the wait and answers GiveUp. `Service::start` installs the handler and keeps the previous one, and `stop` puts the previous one back.

For the record, each call gets its prompts cleared before it runs. A non-empty list goes into the outcome as `operatorPrompts`. When the call stops the task, `stopReason` appends the last prompt, so the task error tells the client why. The calls after a refusal go through the same path, so their prompts are recorded too.

The virtual printer was configured through `MERID_SIM_DIR`, which is one environment variable for the whole process. With two simulated printers, the last one wins. Instead, each printer with a `simulatorFolder` gets its own library from `privateVirtualPrinter`, and start fails if that returns an empty path. The printer loop must then take a copy of each config so its `library` can be replaced. Status can also report `documentOpen` now, but only for the virtual printer. Its reply starts with a document-state digit from 0 to 6. Anything else, an empty reply, or a printer that is not connected gives null.

The long poll of GET /tasks/{id}?wait used one global end counter, so every waiter woke at every task's end. Now a waiter registers its id before the first read, so an end right after that read is not missed. `taskEnded` bumps only watched ids and skips the notify otherwise. A guard object unregisters the waiter on every way out, and the entry goes away when no one watches. The callback from `Worker` therefore has to carry the task id. Separately, I turn on TCP_NODELAY, because a kept-alive client otherwise waits on the delayed ACK. I also raise the keep-alive request limit to 1000, so a till's connection is not closed after every fifth request.

Tests should pin down the prompt behaviour with the simulator's faults file. A wait of 0 with the cover open should end failed with the outcome "gave up". A 20-second wait where the fault clears after a status check should end done, with "done after prompts". A 2-second wait that is never fixed should fail. In each case the prompt text should appear in the call and in the error. The test harness needs a printers parameter and a per-folder journal, so that two virtual printers can be shown to write to separate journals. A check that status reports `documentOpen` would also be worth adding.